When the certificate backend fails with `Certificado "<serie>" não encontrado!`, the operator sees only that sentence. It does not say which store was searched, which user's store it was, or what that store holds. The certificate was usually imported under a different user or a different XDG_DATA_HOME. The message should say where the certificate was looked for, in which folder and for which user, and whether that store is empty or holds other certificates. It should also say how to import the certificate there, so the operator can fix it without guessing.

Today the certificate backend's "not found" text reaches the operator unchanged. The app's store code already knows its store: TFonteCertificadosStore opens a certstore::CertStore from `maquina_` and `storeName_` to list and import. Nothing, though, turns that knowledge into an explanation when a lookup by serial number fails. On Linux the per-user store sits under XDG_DATA_HOME, or under ~/.local/share when that is unset. So a run as another user, or with another XDG_DATA_HOME, sees a different folder, and the bare message hides that.

I'll add a free function next to the chooser setup. It takes the original message, the serial, the location and the store name, defaulting to the user store and "My" as InstalarSeletorCertificado does. It acts only when the serial is non-empty and the message contains exactly the backend's sentence for that serial. Any other message is returned as it came, so this is safe to apply to any error. It opens the store, counts the certificates with `List(false)`, and describes the store as empty, as holding one certificate with another serial, or as holding n with none matching. If listing throws CertStoreError, that error's message stands in for the contents. The machine store names only the folder. The user store also names the process user, which needs a UsuarioDoProcesso helper in the platform code based on geteuid/getpwuid_r, and it explains the XDG_DATA_HOME rule. Last comes the advice to use "Importar…" in "Configurações" under the same user and environment.

Callers that show certificate errors still need a look so they pass their message through this function. Tests should pin down the untouched pass-through of unrelated messages and of an empty serial, the wording for empty, one-certificate and many-certificate stores, and the folder and user named.